Whole-grid scaling and band-by-band scaling should run the same stages: the alpha pass, one or two refinement rounds with the re-seed between them, and the gap closing pass. Today each spells out that sequence separately. The band version also keeps its own notes on how far each stage must trail the one before. Adding or reordering a stage in one place can quietly leave the other behind and make the two give different results. I want a single description of the stages and their row dependencies, used by both the whole-grid path and the band path. Output must stay as it is now.

Right now scaleGrid calls alphaPass, then refinementRounds, which runs a diagonal and an orthogonal sweep and, when plan.secondRound is set, re-seeds rows through workers.forRows and sweeps again. It then calls closeGaps, which fills a GapMarks and runs closeGapRows and settleGapRows, each through workers.forRows. scaleBand repeats the same sequence as a local vector of stages, each with a cumulative lag: 0 for the alpha pass, 1 per sweep and for the re-seed, and 2 for each gap step. It runs them as a wavefront, four rows per step, with earlier stages first within a step. The order and the dependency facts live in two places, and only one of them states the dependencies.

The fix is to describe each stage once. For every stage I record how many rows it must trail the stage before it, whether its rows can be done in any order, and a function over a row range. I then give two ways to run the list. Stage order runs each stage over the whole grid before the next. A stage whose rows are order-free goes through workers.forRows, and any other stage runs as a single call over 0 to height. The wavefront is the current scaleBand loop, with the lags summed from the per-stage reaches. I put this in a small non-copyable class that holds the grid, key, plan, one SweepScratch and an optional GapMarks. The lambdas capture this, so copying would leave them dangling. The marks are built only when the gap pass is added. The plan is stored by value so a temporary from refinePlan(mode) stays valid.

I could make scaleGrid call the wavefront as well, but that gives up the worker parallelism the re-seed and gap steps have now. I could also keep both functions and just cross-reference them in comments, but that leaves the drift risk in place. With one list, refinementRounds and closeGaps also become thin wrappers. They add only their own stages and run them in stage order, so callers that use them alone see no change.

The flags follow what runs in parallel today. The sweeps and the alpha pass share the one scratch and must go in row order, so they are not order-free. The re-seed and both gap steps already use forRows, so they are. One thing I need to check is that alphaPassRows, diagonalSweepRows and orthogonalSweepRows over 0 to height match alphaPass, diagonalSweep and orthogonalSweep on the whole grid. That includes anything at the grid's edges. I expect they do, since scaleBand already relies on them row by row, but I should read them to be sure. Once scaleGrid no longer calls them, the whole-grid functions may have no callers left in this file.

For edge cases: the wavefront loop runs while start is below height plus the total lag and skips empty ranges, so a height of zero or one smaller than the step still works. Whether secondRound is set changes the total lag, and the summed reaches have to reproduce the old cumulative values exactly. A zero height also means the GapMarks is sized from zero, which its constructor clamps.

A test should check that scaleGrid and scaleBand give byte-identical grids for modes with and without a second round. It should cover heights below, at and well above the step, and more than one worker count. refinementRounds and closeGaps called on their own should also match their earlier output on a fixed input.